The string table test copies dozens of resource texts word for word and checks each id against its copy. Any change to wording, punctuation or line breaks in the table breaks the test, even though nothing is actually wrong. I want the test to cover only what the lookup itself must guarantee: ids that have no text return an empty string.

Right now the test walks a list of id and text pairs, from 104 and 128 up through the 65xxx range, and expects `res::LoadString(id)` to return each quoted text exactly. After that it checks three ids that should give nothing: `res::IDS_MONTH_BASE`, because the month names start at base + 1, then 0, then 99999. The first part is a second copy of the resource data. It only fails when someone edits a string, so it catches no real bug. I could build the expected values from the resource source, but that would just compare the table with itself. I'm removing the list and keeping the empty-string checks, which are real behaviour of the lookup.

Since those checks are all that remain, I'm renaming the test to `IdsWithoutATextGiveNone` and adding a short comment. The comment says that ids outside the table, and the month names' base, give no text. The base case is the subtle one, because the ids right after it do have text, so I'm keeping its failure message. Something probably still depends on particular texts, such as month names read from base + 1 or the document string under 128. I need to check whether other tests cover those through their callers before dropping them here. The headers this file includes, such as the menus one, probably still serve other tests in it, so I'm leaving them alone. This fits with the wider tidying of the test helpers.